When the data connection of a remote file read or write breaks without the service saying why, the caller gets ERROR_NETNAME_DELETED, but the control stream and channel stay as they were. The next call then probably reuses a dead channel. The wanted outcome is that a silent data-connection loss is treated like a broken stream, so the following call starts on a fresh channel.

Today RemoteFileReader::Lost only drops m_data, sets m_error and returns ERROR_NETNAME_DELETED. The open call stream and its context stay alive. RemoteFileWriter::DataRefused reads a status word. If none comes back, it calls Abandon with ERROR_NETNAME_DELETED and stops there. In both cases the machine has most likely gone, yet m_connection is never told. Later calls would keep going to the same stub, which probably has a dead channel.

In the reader, if a stream is open, I cancel the context and finish the stream while holding a CallInProgress guard, then reset the stream. After that I call m_connection->Failed with an UNAVAILABLE status so the channel is rebuilt. The reader needs no stream when nothing is open. In the writer I keep the case where the service explained its refusal exactly as it is, because the connection is fine there. Only the silent loss also reports Failed, after Abandon, and then returns m_error. I still need to check that Abandon sets m_error and already closes the stream, and that Failed tolerates being called for a stub that is already replaced. A test should cut the data connection mid-transfer. It should check that the error is ERROR_NETNAME_DELETED and that the next open makes a new channel, while a refusal with a status keeps the channel.